When a connection attempt through the sing-box adapter is refused before the engine starts (no usable share link, an unsupported link, or no engine found), the app log says little or nothing about what the tunnel went through. At most a single warning about a link that could not be parsed appears. The log should record each state change the adapter goes through, exactly once and in order, as ordinary information rather than as a warning. Someone reading a log after a failed connect should see where it stopped without having to reproduce it. The existing refusal tests should pin this down.

Today `refusesBeforeStartingTheEngine` takes an optional expected warning per row. When a warning is given, it checks that `AppLogger::lines()` holds exactly one line ending with it. When none is given, it checks nothing about the log. So the "no link" and "engine missing" rows say nothing about logging. The "not a link" and "xhttp transport" rows insist on a single line, which means the adapter writes no line for its own state changes. That single-line assertion will break as soon as transitions are logged, and the empty rows would let a missing or duplicated transition line pass unnoticed.

I want the adapter to log each transition with a "[tunnel]" tag, as plain "[HC]" information, in the form "VpnNativeState.idle -> VpnNativeState.failed". The test should then describe the whole log a refusal produces, not a single optional warning. I'm replacing the warning column with a `logged` string list and comparing it line by line. The sizes must be equal, and each line must end with its expected text. I match on the ending because whatever comes before the "[HC]" part isn't something the test should fix.

The rows differ in instructive ways. An empty or whitespace-only profile fails at once, so the log should hold just "idle -> failed" and no warning. A link with an unknown scheme or the xhttp transport logs its parse warning first and then the same direct "idle -> failed". Order matters here, which a per-index comparison catches. None of these three ever passes through connecting, and a test that only counted lines would miss it if they did. Since that jump appears in three rows, I keep it in one local string. When the engine is missing, the adapter does go to connecting before failing. That row should show two transition lines and no warning, which also checks that the failure is not reported twice.

Other tests in the adapter suite will lean on the same logging. A connect-then-disconnect run, an engine that exits before its start line, and one that stops with a non-zero code should each log every transition once. The engine's start line should also move from warning to info, since it is news and not a problem. Those tests belong alongside this one but are separate.

The test should pin down the exact count and order of logged lines for each refusal path. It should also pin the info-level "[HC] [tunnel]" prefix on transition lines, so they cannot quietly slip to warnings. Lines that fail to match print through `QVERIFY2`, so such a mismatch shows what was actually logged.